When a measured-value file does not follow the layout, reading it only reports -1. The operator learns that the file is damaged but not where, or what should have been there. Reading should be able to report which line failed and what kind of line the reader expected. That line may be the end of the file, when a count promises more lines than the file has. The report should also be available as a short message for the operator. Without it, fixing a damaged file by hand means guessing through hundreds of lines.

Today ReadMeasuredValueFile reads the whole file into a t_textlinereader and calls Read. When any check fails it returns -1 and tells the caller nothing more. The failure can come from the magic token, the header count, a series head, the counts line, or a data value deeper in t_messwertreihe. Nobody keeps track of how far the reader got or what it was looking for. The reader already knows how many lines remain, so it can also keep the total. From those two numbers it can give the number of lines taken.

I don't want to thread an error result back through every return false in ReadAll, ReadVersion3 and ReadVersion1. Instead, each reading stage announces to the reader what it expects next, using in.Expect with a FileExpectation. The reader remembers that value and the line where the stage started. The failed line is then the last line taken since that point, or the next line if nothing was taken yet. One case needs care: a header count or a pair of series counts that goes beyond Remaining(). The problem there is not any existing line, so EndsEarly puts the failed line one past the last line. Otherwise the report would point at a harmless line. For the series counts, the expectation has to say whether the comment lines or the data lines ran short. An empty file must report line 1 with the file-head expectation.

ReadMeasuredValueFile gets an optional MeasuredValueFileProblem pointer, defaulting to null, so existing callers don't change. DescribeFileProblem turns the problem into text using message texts 8271 and 8272. Text 8271 has two forms: one names a line inside the file, the other says the file ends after its last line. The result is empty when nothing was expected. Tests should check the line and the expectation for each damage kind: magic, header overflow, series head, date, counts, a bad data value, a doubled blank, and missing data lines. They should also check both message forms and the empty problem.